The native test double has two ways of doing the same thing. Call counts come from both a `callCount` shortcut and `calls(...)`. An event can be fired either as a vector or as a raw pointer and length. There is also a released-buffer counter that no test relies on. Tests pick between these at random, so the double's surface is larger than it needs to be and its bookkeeping is harder to trust. I want one way to count calls and one way to fire an event, by vector, whether at the last connection or at a given one. I also want the runtime tests updated to match, with their behaviour unchanged.

Right now the double exposes `callCount(function)`, which is only `calls(function).size()` under another name. It also has three `fireEvent` overloads: one taking a vector, one taking a pointer and length for the last connection, and a static one taking a connection plus a pointer and length. The vector overload just forwards to the pointer one. There is also `buffersReleased`, backed by a `released` counter that `release` bumps and `reset` clears. I plan to remove `callCount`, collapse event firing to the vector form (one instance overload and one static overload taking a `Connection`), and drop the `released` counter along with its accessor. The remaining counters, `outstandingBuffers`, `invalidReleases` and `repliesReleased`, stay as they are.

I am keeping the vector form rather than the pointer form because every caller I know of already holds a `std::vector<std::uint8_t>` and unpacks it with `.data()` and `.size()`. The static overload still passes `event.data()` and `event.size()` to `connection.onEvent`, so the runtime sees exactly the same bytes. An empty vector reaches the callback as a zero length, and its `data()` may be null. The new channel test relies on that to check the "null input" log line, so that path still works without a pointer overload.

In this runtime test file, the disconnect-ordering test and the overlapping connect/disconnect test switch to `native().calls(disconnectFunction).size()`. The late-events test fires `lost` directly at the `first` and `second` connections. The faulty-adapter test needs the same call-site update. Before I drop `buffersReleased` for good, I still need to search the project for any remaining callers of it or of `callCount`. These edits change no assertions, so the existing expectations are the check: the same disconnect counts, the same false `returned` for events on closed connections, and runtimes staying connected.